The case-mapping code decides whether a locale is Turkish or Azerbaijani with its own hand-written check, separate from the runtime's text helpers. The two can disagree on some locale names, for example uppercase codes. Locale-language detection should follow one shared rule everywhere, so case mapping stays consistent with the rest of the runtime.

Today CaseLocale::IsTurkic checks whether the name starts with "tr" or "az". It then requires that the name either ends there or that the third character is '_' or '-'. The prefix match is case-sensitive, so "TR_tr" would be treated as non-Turkic, and "tr@…" is rejected as well. The text helpers already hold LocaleLanguageIn, which lowercases the first two bytes with | 0x20 before comparing. Its comment names "lt@euro" as an example, so it probably also accepts '@' as a separator. It is hidden in an anonymous namespace, though, so this code cannot call it.

I'll move LocaleLanguageIn out of the anonymous namespace and declare it in the header. The header needs <initializer_list> for that. CaseLocale then calls it with {"tr", "az"} to set ascii_as_ascii. That keeps one rule for every locale check and avoids keeping two near-copies in step. In the same file I'll let Utf8Length and ValidPrefixLength use the shared kHighBits and kOneBytes constants instead of local copies.

Tests should cover:
- "tr", "az_AZ" and "tr-TR" are Turkic.
- Uppercase "TR_TR" is Turkic too.
- "tra" and "pt_BR" are not.